The ElementKind enumerators Text, Picture and Trend do not match the element class names used everywhere else: CChars, CDoVuzaPic and CTide, and the pages such as CBarTidePage. Rename them to Chars, DoVuzaPic and Tide across the codebase, so that a kind and its class share a name. Numeric codes, captions and behaviour stay as they are.

The enum keeps its values: Chars = 1, DoVuzaPic = 5 and Tide = 7. This makes the rename a pure spelling change, and file records and image directory entries stay compatible. In ReadScreen, Bar and Tide both go through ReadGraph. The trend flag is computed as e.kind == ElementKind::Tide, so only the comparison target changes. Chars and DoVuzaPic still fall through to the case that declares nothing.

I rename rather than add aliases. Aliases would leave two spellings in every switch, and the switches here appear to list each kind without a default. After the rename the compiler should flag any stale Text, Picture or Trend that I miss. Every other switch over ElementKind has to follow. That covers the encoder, the insert-command mapping, record sizes, the renderer, the captions and the old-format conversion table. The CLI's KindName should keep printing "text", "picture" and "trend graph", since those names are what users see.

The page classes and headers take the matching new names. A test should check that the enum values are unchanged, and that decoding a screen still tells Tide apart from Bar in ReadGraph.